The compare dialog accepts an expression whose value goes beyond what actually exists, for example a reference past what the tokens can name. The game still compiles, but it stops while running. The dialog should refuse such a value up front, the same way it already refuses empty, untranslatable or unsound expressions, and stay open so the user can fix it.

Today `TfmCompare::confirm` calls `m_builder.fault()` with no arguments. When the string it returns is non-empty, `confirm` puts that text in `m_refusal` and returns, so the dialog stays open. The builder only checks whether the expression is empty, translatable and sound. It has no way to know what the tokens can actually name, so an out-of-range value passes and only fails at run time. The constructor already receives a `const TokenScope &tokens`. I'll keep a copy in a new member `m_tokens` and pass it to `fault` so the range check happens together with the existing checks. The refusal then uses the same message path, and I don't need to add a separate check to the dialog.

The `TokenScope` is held by value rather than by reference. That way it stays valid even if the caller's scope goes out of scope before the user confirms. `ExpressionBuilder::fault` needs an overload or a new parameter that takes the scope, and any other callers of it probably need updating too. I should also check whether other builder dialogs have the same gap. A test should cover three things: a value just past the limit is refused and leaves the dialog open, a value at the limit is accepted, and the refusal text appears in `m_refusal`.